Closing the platform window can hang while the Control Center access check is still running. The check keeps sending requests with no time limit and ignores the fact that the window is shutting down. Closing should wait for at most one in-flight request, and each request should be bounded in time.

Right now check_tech_center builds a services::ControlPlaneClient from the account's base URL and a token provider that simply returns account->session_token(). Nothing in that path looks at the stop state of the worker's handle. No request timeout is passed either. So a window close has to wait for the entire play check, across all of its requests, each of which can block for as long as the network allows. The client already calls the token provider before every request, which makes it a natural checkpoint. If the provider throws RuntimeError once handle.stopping() is true, the check aborts at the next request boundary, and I avoid threading cancellation through the play code. To bound the one request that is already under way, I pass a per-request timeout of 10 seconds, named as a constant. RuntimeError comes from core/errors.h, so that include replaces core/ascii.h, which probably has no other users here.

Some things still need checking. The thrown error should surface through the worker's normal failure path and must not emit tech_access_ready during shutdown. The handle that the lambda captures by reference has to outlive the client. The client constructor has to accept a timeout argument. A test should confirm that stopping mid-check prevents any further requests, and that a stalled server times out.